When an import of several PDFs is stopped part-way because something in the library folder is in the way, the message is wrong. It says nothing was imported, even when earlier files in the batch were imported and kept. Only a full disk gets an honest account of what happened.

I want an in-the-way stop to say four things: how many files were imported, what became of the file in hand, which files were never tried, and that what was imported is kept. Users who are told nothing changed may import everything again, or think their library is damaged.

Today `BatchImport` catches a `RuntimeException` from a single file and calls `DescribeStop` only when the cause is `kDiskFull`. `DescribeStop` builds its own outcome. It counts the files before `stoppedAt` whose `Imported` is set, and it names the files from `stoppedAt` on, up to five in quotes, followed by "and N more". Every other failure passes through with the raiser's words. The in-the-way raiser knows only the import in hand, so it says "nothing was imported or renamed", which is false once earlier files went in.

I will call `DescribeStop` for every cause and let it gather two things only: all the file names in order, and the count of files imported before the stop. A shared `RunStop::TellImportsStopped` then decides what to say. The rename run needs the same five-names-then-count wording and the same in-the-way handling, so the wording belongs in one place, not in this thread class. For kDiskFull the helper must produce exactly the text the current code produces. The in-the-way account needs pieces from the raiser: a headline, the explanation of what was left alone, and whether the work in hand was undone. So the raiser has to record these on the exception next to its own outcome, through something like `setStop`, `StopHeadline`, `StopAccount` and `StopUndidWorkInHand`. I still need to check that `RuntimeException` carries those fields.

There are several edge cases. If the cause is neither disk-full nor in-the-way, or an in-the-way stop had imported nothing or recorded no headline, the raiser's words stay, because they are then true. A stop at the last file leaves no untried files, so no sentence about them should appear. One untried file needs a singular sentence. Exactly one imported file needs "was" rather than "were". The loop now runs over `std::size_t` and compares against the int `stoppedAt`. `std::min` is no longer used, so `<algorithm>` can go.

Tests should pin down five cases:
- The disk-full headline and explanation are unchanged, including the five-name cap.
- An in-the-way stop after some imports reports the count, the undone or not-imported file, and the untried names.
- An in-the-way stop with nothing imported keeps the raiser's outcome.
- A stop at the final file gives no untried sentence.
- A single untried file gets the singular sentence.